The source is not formatted consistently. Some files put several short enum namespaces on single lines. Some wrap long enumerator lists by hand at arbitrary widths. Some fold short functions onto one line and others don't. Closing namespace braces are sometimes bare. Running the project's formatter over this file, and the neighbouring ones, produces noisy churn. That churn hides real changes in review. We want the file brought into the formatter's canonical layout with no change in behaviour, while hand-aligned tables such as the small-command dispatch rows keep their readable one-row-per-entry form.

Today the file packs the `termlog`, `reset`, `pcilink` and `phyrate` offset enums each onto a single line together with their `namespace` braces. `bbuHistoryOffThisBoot` is split across three lines even though its siblings `bbuHistoryOff` and `bbuHistoryOn` are one-liners. None of this is wrong, but it is not what the formatter emits, so the first formatter run on any edit rewrites these spots. The fix is to accept the formatter's output here. The namespaces get their braces on their own lines around the enum. `bbuHistoryOffThisBoot` collapses to one line to match its siblings, since it evidently fits the configured column limit.

The one place where I don't want the formatter's opinion is `kSmallCommands`. Each row is a DCMD opcode, a `Transfer` direction and a handler. Reading them as a column is the whole point of the table, and the formatter could reflow or repack the rows. So I fence the row block with clang-format off/on comments inside the braces. I prefer that to restyling the table, because the exemption is local and explains itself. Turning off formatting for the whole file would defeat the purpose.

Nothing semantic changes. The enumerator values, including `MaxText = Size - Text`, stay the same, and so do `FwRebootNeeded`, every handler body and the `registerSmallCommands` call. The same treatment goes to the sibling sources that share this style, such as the wrapped `pl`, `pd`, `ll`, `ci`, `bbu` and `hdr` enums and long function signatures. There, one enumerator per line and `// namespace` trailers on closing braces are what the formatter produces. Other DCMD table files should probably get the same off/on fence, but each one still needs a look.

For verification, the build should produce identical behaviour. The existing tests covering the small commands should pass unchanged: terminal-log chunk reads, BBU history toggles, shutdown/restart, PCI link speed and PHY rate. Beyond that, the useful check is that running the formatter over the file again is a no-op. That proves the layout is now stable and the table fence holds.